The CP932 cut tests are spread over three separate cases. Each case checks only CutLength for a few inputs, and Cut is checked once or twice at most. Nothing confirms that Cut and CutLength agree for the same text and byte limit. I want one compact table of inputs covering double-byte kanji, half-width katakana, a trailing lead byte and empty text. Every entry should check both functions, so a mismatch between them cannot slip through.

Today the file has three tests with using-declarations for Cut and CutLength. The first checks CutLength on "a表b" at limits 1, 2 and 3, where 表 is the two bytes 95 5C and a limit of 2 must fall back to 1. It calls Cut only for a limit of 10 and for the empty string. The second checks that half-width katakana ｱｲｳ, which are the single bytes B1 to B3, cut to 2 at a limit of 2. The third checks that "ab" followed by 0x81 cuts to 2 at a limit of 2 and stays 3 at a limit of 3. The gap is that Cut is barely checked, and it could drift from CutLength without any test failing.

I am putting everything into one table-driven test of text, byte limit and expected length. For each row I assert CutLength equals the length, and Cut equals text.substr(0, length). That ties the two functions together without a separate expected string for every row. I stream the text and limit into each failure message so a failing row is easy to find. I am dropping the using-declarations and qualifying the calls, and including <tuple> for the table. The ASSERT_EQ size checks go away, but the "a表b" row at limit 10 expecting 4 still pins the encoding of 表. I fold the explanations that lived in per-test comments into one comment above the test.

The rows keep every earlier expectation: "a表b" at limits 1, 2, 3 and 10 gives 1, 1, 3 and 4. Empty text at 0 gives 0. ｱｲｳ at 2 gives 2. The trailing-lead-byte case at limits 2 and 3 gives 2 and 3, which keeps a lead byte that fits as given. Only the test file needs to change.